Building the entity-id index walks every entity in the drawing: model space, layouts and blocks. That walk happens even when a read step has nothing pending to resolve, so large drawings pay a full pass for no benefit. The index should cost nothing when no lookup is made. When it is used, it should be built without repeated rehashing.

Right now EntityIdIndex's constructor runs forEachEntity over the whole drawing and fills byId_ at once. One index is made per step, whether or not anything is pending. I want to make it lazy. The constructor only keeps a reference to the drawing. The first call to find runs a private build, and a flag records that it has run. Since find is const, I mark the flag and the map mutable rather than dropping const from the lookups. The templated find goes through the untyped find, so it gets the laziness too. Storing a reference means the drawing has to outlive the index. That holds for a per-step local, but the callers probably still need a check.

While I'm in build, I also stop letting the map grow as entries arrive. Growing rehashes everything at each step. So I count the entities with one forEachEntity pass, reserve that many slots, then fill the map. The counting pass is cheap next to repeated rehashes. One thing to keep in mind: the index is a snapshot taken at the first lookup. Entities added after that are not in it, which matches what the constructor did before. A test should show that lookups still find entities in model space, layouts and blocks. It should also show that an unknown id returns nullptr.